The benchmark source and the rest of the project have no consistent formatting. Many lines run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as the `for`. Some short functions are written on one line. The project includes are not in alphabetical order. This makes the code harder to read and review, and every hand edit risks reflowing unrelated lines.

I want the whole codebase brought to one uniform, tool-enforced layout, with no change in behaviour. Future diffs should then show only real changes.

The file is a small benchmark program. It builds demo farms, times report and schedule functions through `medianaMs`, and prints a table through `linea` and `out`. Its layout is uneven. Many `linea(...)` calls put the label and the timed lambda on one line, often well beyond the width the other lines keep to. The loop in `leerTodo` puts `q.value(i)` on the same line as its `for`. Several entries in the vector returned by `figurasDelDia` are one long line each. The project includes are also out of order: `data/Region.h` comes before `data/Estado.h`, and `schedule/InformeTratamientos.h` sits between the data and reports headers.

The cause is simply that nobody enforces a formatter. Lines were wrapped by hand wherever they happened to be edited. The same pattern shows up elsewhere: long `QStringLiteral` SQL constants, one-line loop bodies in row readers, and one-line helpers such as `nulo` and `casos`. Patching this single file by hand would leave the inconsistency in place and would drift again.

I apply one formatter configuration across the whole project in a single pass. This file is one of several that change in that pass. Doing it all at once keeps the churn in one reviewable step, so later functional changes don't carry reformatting noise. I only make the formatter's own decisions and avoid hand-tuning individual lines.

The main risk is anything that is not pure whitespace.

- **SQL literals.** These are adjacent string literals. Re-indenting or re-splitting them must keep every space inside the quotes, so the joined SQL text stays byte-for-byte the same. In this file the literals are only re-indented under a wrapped `leerTodo(db,` or `ValorUnico(db,` call. In other files some concatenations are split at new points. I check each of those so that no trailing or leading space inside a fragment is lost.
- **Include sorting.** Reordering headers is only harmless if each header is self-contained. Moving `Estado.h` ahead of `Region.h`, and the schedule header after the reports headers, could expose a missing include somewhere. A clean build will tell.
- **Non-ASCII labels.** Strings such as "días" and "años" must come through the rewrite unchanged.

Lambda bodies, such as the one in `NuevosCasos (15 días)`, now break onto their own lines. Long `out <<` chains wrap at a different operator. None of this touches the timed work: `medianaMs` gets the same lambdas with the same captures, so the measurements mean the same thing.

Nothing else needs to change by hand. The build system and the test sources are affected only by formatting. In the test sources the `QCOMPARE` calls and the `TextosMostrados` list are re-wrapped, but their expected strings are the same. To verify the pass:

- The project builds cleanly.
- The existing test suite passes unchanged.
- The benchmark prints the same labels and row counts as before. Timings will naturally vary from run to run.
- Running the formatter a second time produces no further edits. Idempotence is what guarantees the layout stays stable for future diffs.